When losing streams take more water from a subbasin's river in a step than that step's runoff carries, the routing lets the channel carry water below zero toward the outlet. Negative discharges end up in the histories and are written into warm-start files. The river should give at most the runoff of the step. It should owe the rest, pay that first in the following steps, and offer the soil that much less in the meantime. The debt must count in the water balance and survive a warm start. State files written before this change must still load.

Today the stretch books a subbasin's re-infiltration once per real step by subtracting the take from that subbasin's runoff. Nothing limits it to what the runoff holds. If the soil took more than the step brought in, the history ends up below zero, and the reader of the storage file even says so: it allows negative water discharges because the shortfall is carried on by the routing. That means a channel can route negative water to the outlet. The offer made to the soil in the next step (FillOffer) is the channel's flow times the subbasin's share, with no memory of what is still missing.

The fix I want is a per-subbasin debt, stream_debt_, in mm per step of the river's flow. Booking takes at most the runoff of the step and puts the remainder into the debt. The next step pays the debt out of its runoff first. FillOffer offers max(0, flow − debt) times the share. The soil can then never take more than the river actually has, and the debt can never exceed one step's flow. I prefer this to clamping the take, because the soil's booked take stays as it was and no water disappears. I also prefer it to tolerating negative histories, because a negative discharge flowing downstream is exactly the fault. The balance needs the debt as well: StoredWater and tracer 0 of StoredSolute subtract it, and OwedToLosingStreams reports it in mm over A / f. The exact placement in the booking code still needs a look when I write it.

For warm starts, WriteStorageState writes one extra line per re-infiltration record, after the offered-water/channel-length line, using the label "].owed_to_losing_streams". ReadStorageState sets the debt to zero and then reads that line only if it is present, so files from before the change owe nothing. The read value is required to lie between 0 and kLargestDischarge. A negative value fails with the storage content error and a message naming "the water the river of source t owes losing streams". The comment about negative history values should now say they only occur in files of earlier runs. Those files still load, since the history bounds stay as they are.

There are edge cases. An initialisation pass must still book nothing. A take that fits in the runoff leaves no debt and an unchanged offer. A list channel's subbasin offers only its share of the reduced flow. Once the debt is paid from the next step's runoff, it must be back to zero.

I'll extend the existing test with two cases. In the first, the take is 0.25 m³/s: the runoff left is 2 − 2·0.25·d, where d is the depth of 1 m³/s over the channel, nothing is owed, the offer is 0.35 mm (half of 0.7), and the next step's runoff is back to 2. In the second, the take is 1.0 m³/s: no runoff is left, 2d − 2 is owed, nothing is offered, and the next step's runoff is 2 − (2d − 2). In both cases the booked take is unchanged and the debt ends at zero. ReinfiltrationOwed exposes the per-subbasin debt so the test can check it.

A second test writes a state with a debt and builds two variants from it. One drops the debt line. The other negates the debt for source 2. The original file must restore the debt, the older one must give zero, and the negative one must give kRoutingStorageContentCode with the named message on screen.